The LALR(1) route cannot produce a Java compiler that actually reads input. The generated Java scanner (the token record, the token list and the longest-match scanner) exists only inside the full recursive-descent output, so a parser written by the LALR(1) generator has no way to get tokens. That route needs the same Java scanner, with the same ignore-token handling, without the recursive-descent rules and actions. The recursive-descent Java output must stay exactly as it is today. C# needs the same thing.

Today the Java output comes from one raw-string template, kTemplate. The scanner sits in the middle of it, after main and before the Actions banner. GenerateJava fills two placeholders inside that scanner. The first is find_token, one Pattern.compile(..., Pattern.UNICODE_CHARACTER_CLASS) line per entry in q.Scanner.Tokens. The second is keep_token, which filters t_ignore when plan.ignore_index >= 0. Because the scanner text and those substitutions belong to the template for the whole recursive-descent file, nothing else can get a scanner without also getting ReadToken, NextToken, the rule functions and the class framing.

The LALR(1) route builds its own parser and only needs the scanner added to it. I could copy the scanner template into the LALR code, but then there would be two copies of the same Java to keep in step, and the two routes would drift. Instead I'll move the scanner into its own raw string, kScanner, which runs from the Scanner banner to the end of the scanner code. In its place in the main template I'll put a single @scanner@ placeholder. A function, JavaScannerSection, will build find_token and pick keep_token, expand kScanner, and return the text. GenerateJava then passes that text in as the scanner substitution, next to actions and rules.

The function takes the grammar and a plain bool for the ignore token, not a GenerationPlan. The LALR(1) side probably has no recursive-descent plan, and the ignore flag is the only thing the scanner needs from it. ReadToken and NextToken stay in the main template because they are the recursive-descent parser's token interface. They still use Token, Value and TokenList from the scanner section, so an LALR parser that includes the scanner must supply its own way of consuming tokens. That side still needs a look.

The expanded scanner text now goes through a second ExpandTemplate pass when it is inserted into the main template. Before, find_token was substituted in the same pass as everything else. I need to check how ExpandTemplate handles '@' sequences inside inserted values, since token patterns end up in find_token and may contain '@'. If it expands in a single pass over the template, the result matches today's. The same split goes into the C# generator with CSharpScannerSection, so both targets work the same way. Each new function also needs a declaration the LALR(1) code can include, probably in a shared header.

The key test is that the recursive-descent Java and C# output for existing grammars stays byte-identical, with and without an ignore token. A direct test of the scanner function should check that has_ignore true gives the t_ignore filter line and false gives the plain TokenList.add(t), and that every token appears as a find line. Once the LALR route is wired up, an end-to-end test should confirm its Java output compiles and scans input.